Several test helpers that wrap a FileAccess to observe or alter a single operation each re-implement every method just to pass it through to the inner file. In this test, SyncHook only cares about Sync, yet it spells out ReadAt, WriteAt, Truncate, Size, locking and FileId by hand. This boilerplate is repeated across test files and drifts easily whenever the interface changes. Test wrappers should only have to state the behaviour they actually change.

SyncHook currently derives directly from FileAccess, owns a unique_ptr to the inner file, and forwards ReadAt, WriteAt, Truncate, Size, Lock, Unlock, TestLock and FileId unchanged. Only Sync does anything different: it runs onSync when set, then syncs the inner file. The same hand-written forwarding appears in SyncCounter, FaultyFile, CrashingFile and CountingFile. So I'm adding a shared testing::ForwardingFile base in ForwardingFile.h. It owns the inner file, forwards every FileAccess call by default, and exposes inner() for subclasses. I prefer this to a macro or to a mixin per method because a virtual base with default overrides matches how the wrappers already work, and it lets each one override exactly what it needs.

For SyncHook, the constructor is inherited through using ForwardingFile::ForwardingFile, since it takes only the inner file. Sync stays an override and calls inner().Sync() after the hook. Wrappers that keep extra state, like SyncCounter, call the base constructor explicitly. The one risk is behavioural: each method the base forwards must match the old pass-through exactly, including FileId and the lock calls. Any one that is silently dropped or altered would change what these tests observe. The existing tests that use SyncHook should pass unchanged, and that check is enough. A test that asserts onSync fires once per inner sync pins down the override.